TMySqlConnection, the production database connection, carries a method whose only callers are tests. It sends raw SQL over the text protocol and throws away any result. Tests use it to set up a database, load schema and grant scripts, kill connections, revoke privileges and hold transactions open. Test-only SQL plumbing does not belong in the shipped connection class. Tests should still be able to send plain SQL text, including DDL that prepared statements refuse, through a helper that lives in the test support code.

TMySqlConnection::execDirect takes the mutex, opens the connection if it is closed, and calls mysql_real_query. If the query fails it throws EDatabaseError and closes the connection when the error means the connection was lost. Otherwise it drains every result set. Only tests call it. The MySqlTestDatabase fixture uses it to create the database and to drop the user and database afterwards, and LoadFile and ApplyDeviceGrants send their statements through m_admin. The other tests call admin().execDirect to KILL a connection, REVOKE privileges, DROP FUNCTION and CREATE TRIGGER. The deadlock test uses its own TMySqlConnection to run a long transaction. I am moving this into a support class, MySqlDirectSession, which opens its session from the settings it is constructed with and offers Exec.

In the fixture, m_server becomes a direct session. Because the grants script uses @ session variables, ApplyDeviceGrants has to set them in the same session that LoadFile then uses to run the script. So I keep one direct session, m_direct, for the lifetime of the database, and expose ExecDirect on the fixture so callers stop reaching through admin(). In the destructor I reset m_direct before dropping the database. The deadlock test keeps its own dedicated session, because its transaction must stay open on a connection that is not shared. After the change, the existing tests should pass exactly as before. In particular, the deadlock test should still see a lock wait and still get its one retry.